Drawing a large image onto a surface without scaling still runs every row on the calling thread, even though the project can hand row-based work to an installed row splitter. Large plain, mirrored, clipped and blended copies should have their rows shared through that splitter. The pixels must be exactly the same as those of an unshared draw. A surface drawn onto itself, where the rows it reads are also rows it writes, must keep working on the caller, in order. Big blits are a hot path, and splitting them must never change what ends up on screen.

Right now `CopyImage` takes the visible part of the image and copies it into the target with its top-left corner at (x, y). It flips rows as it goes, because `RowAddress` finds picture row r − y at its bottom-up memory position. The whole loop runs inline on the caller. Unscaled `DrawSurface` calls with mirroring or opacity probably reach similar per-row loops. None of them use the row splitter, so a large copy gets no help from whatever the splitter would spread the work over.

Each destination row of an unscaled copy depends only on one source row and on that destination row's own old contents. That holds for plain copies, for mirroring and for blending against the source's second plane. So the rows are independent, and cutting them into bands is sound. The one exception is aliasing: when source and target are the same surface and the regions overlap, a band can read rows another band has already written. The in-order serial loop gives a defined result there, and that result has to stay.

I want one splitter call per draw, covering the clipped row range, with the per-row body moved into a task that takes a begin and end row. I prefer this to splitting inside each pixel routine separately, because one entry point keeps clipping, mirroring and row flipping computed once and shared. Small draws should stay inline, since handing off a tiny copy costs more than it saves. The threshold is a pixel count, and a 300×260 source should clear it. Where the rows a draw reads overlap the rows it writes, it should skip the splitter entirely rather than try to order bands.

The edge cases that matter are these. Negative positions clip the top rows. A mirrored draw extends left of and above its position, so its clipped range comes from the far edge. Bottom-up sources must still land the right way round. The band bounds must cover the clipped range exactly, with no gap or overlap. Band order must not matter. The comment on `CopyImage` should also say that large images taken as they are go through the splitter.

The test needs a splitter that exposes hidden dependencies. It should run three bands in reverse order, using `BandStart` for the bounds, and count how many times it is called. For plain, mirrored and blended options, I draw a tagged 300×260 bottom-up source with a second plane into two identical 320×280 pictures. The first draw uses the default splitter. For the second, I swap in the reversing one with `SetRowSplitter` and restore the previous one right after. Plain and blended draw at (17, −9), which clips the top rows. Mirrored draws at (310, 250), so it is clipped at the far edges. Every pixel must match between the two pictures, and the split draw must call the splitter exactly once. Because `DrawOptions` may be modified by the call, I copy it fresh before each draw.

Last, I draw a surface onto itself shifted down by three rows, both serially and with the reversing splitter installed. The expectation is zero splitter calls and identical pixels. That pins down that overlapping self-draws stay on the caller in their original order.